The test suite carries leftovers and overlap. Some test files include headers they no longer use. The About panel test re-checks window visibility and the activation policy that other tests already cover. The aim is leaner, faster tests that each pin one behaviour, with no loss of coverage.

In this shell window test file, two includes are unused: support/sim_rooms.h and support/temp_dir.h. Nothing here builds a simulated room or a temporary directory any more, so I drop both. TheAboutPanelIsMadeOnceAndReturnHidesIt currently fetches the main window, asserts that it is visible, and expects ActivationPolicy::regular before it opens the About panel. Those checks belong to the launch and taskbar tests, and repeating them here only blurs what this test is about. The leading comment also promises a taskbar claim, so I remove it as well and let the test name carry the intent.

After the trim, the test should still pin down three things: showAbout yields a visible aboutPanel, the panel is made only once, and Return hides it. The rest of its body probably stays as it is. The same tidying runs alongside in other test files. There, sim_rooms.h is dropped from the process tests, and a hand-made mkstemp path is replaced with TempDir.